Rendering report tables is slower than it should be. Every cell drawn creates its own font metrics object from the painter's font and device, just so it can elide the cell text. A table with many rows and columns ends up rebuilding the same metrics thousands of times, even though the font never changes within a block of rows. Table rendering, both on screen and when printing, should avoid this repeated work. The drawn output must stay exactly the same: the same elision, the same alignment and the same shading.

Today drawRows calls setStyle once to apply the table's style. It then calls drawRow for the optional header and for each placed row. drawRow walks the columns and calls drawCell for every cell. Inside drawCell, a QFontMetricsF is built from painter.font() and painter.device() and used only for elidedText. So the cost of building the metrics grows with rows times columns. Nothing between setStyle in drawRows and the drawText call in drawCell appears to change the font. The only painter calls in between are fillRect and drawText, so the metrics are the same for every cell of the table.

My plan is to build the QFontMetricsF once in drawRows, right after setStyle. It then goes as a const reference through drawRow into drawCell. I considered caching the metrics in a static or keyed by font. But passing the metrics down is simpler, it keeps the functions free of hidden state, and it still ties the metrics to the exact font and device in use. Building it after setStyle matters. Building it before would measure with the previous style's font. The early return in drawCell, for empty text or a cell no wider than twice kCellPaddingX, stays as it is. Moving the construction out of drawCell means one metrics object is also built for placements that draw nothing, but that costs little.

Other code that calls drawRow or drawCell, if there is any, needs a look, because both signatures change. The grid-line code further down in drawRows probably does not need the metrics. A test should render a table whose cells overflow, and one with a header, and compare the result with the current output. That pins down that the elided strings and the layout are identical, including cells narrower than the padding.